The block tile painter and the GUI face painter each carry their own copy of the same supersampling loop. Each copy walks the sub-samples of every texel, asks a distance function whether the sample is inside the shape, shades the covered samples and averages them. Any fix or tuning to the sampling now has to be made twice and can easily drift between the two. I want one shared way to supersample a shape into an image, used by both painters. The generated textures must come out exactly as they do today.

Today `PaintBlock` and `PaintGuiFace` both loop over every texel and a subSamples-by-subSamples grid inside it, placing each sample at the sub-cell centre. They skip samples whose distance is above zero, sum the shaded colour of the rest, and leave texels with no covered samples transparent. Otherwise they write the mean colour. The two differ in only two ways. The block painter multiplies sample positions by `scale` so that sizes other than blockSize resample the art. It stores coverage directly as alpha. The GUI painter stores 1 when coverage is at least half and 0 otherwise. Those differences are small enough to pull the loop into one helper.

I plan a helper that takes the image, the sub-sample count, a position scale and a callback. The callback gets the sample's x and y and a colour to fill, and it returns whether the sample is covered. The helper writes the mean colour with coverage as alpha, which is exactly what the block painter wants. The GUI painter passes a scale of 1.0, so its sample positions stay the same. It then runs one pass over the image to turn alpha into 1 when it is at least 0.5 and into 0 otherwise. I prefer that to giving the helper a threshold option, because the hard cut exists only because the GUI blends with a constant alpha, and the explaining comment belongs with the GUI painter. Texels with partial coverage below half keep their averaged colour and get alpha 0, as they do now. Empty texels stay at zero alpha, and zero is below the threshold, so they stay transparent. `BleedColour(2)` still runs afterwards in both painters.

A test should compare every block tile, at blockSize and at another size, and every GUI face against the current output texel for texel. It should also pin down that coverage of exactly one half stays opaque, because the comparison is `>=`.